When a service URL on the command line has a port that is empty, 0 or above 65535, the fetch command should refuse it at once and name the bad port. It should not go on and report a failed fetch. Bracketed IPv6 hosts with a port, such as [::1]:8080, must still be accepted unchanged.

find_service already turns away malformed URLs, such as one with an empty host or a query string, and returns no service with an error. A URL like http://127.0.0.1:/fdsnws/event/1, or one whose port is 0 or 99999, probably gets through to the network layer today. The user then sees a connection failure instead of a mistake in their own argument. The check belongs in find_service, where the other URL validation lives. That way the user sees it as a command-line error before any request goes out. The error text should contain "the port of" so it clearly names the port.

Parsing the port is the subtle part. It has to be the text after the last colon of the host, and a bracketed IPv6 literal contains colons of its own. So the port lookup must skip everything up to the closing bracket. That keeps http://[::1]:8080/fdsnws/event/1 valid, with its base_url unchanged. The test loops over "", "0" and "99999", clearing the error before each one, checks that find_service refuses each and that the message mentions the port, and then confirms the IPv6 form still resolves.